Renaming a file to a different letter case of its name can leave things in a false state. To do this the file is first moved to a spare name beside it. If the move to the new name fails and the move back fails too, the file is left under that temporary name. The tab still points at the old name, and the user is told the file kept its name. A later save would then write a second copy. The tab should follow the file to wherever it actually ended up, and the user should be told plainly that it now has a temporary name and where it is.

Today MoveToOtherCase returns a bool. It looks for a free name by trying from plus ".rename" and a number, up to 100 candidates. It moves the file there, then moves it on to the new name. If that second move fails, it tries to move the file back and returns false whatever happens. RenameDocument treats false as "nothing happened": it shows RenameFailed with the old path and returns. That message says the file keeps its name. This is only true if the move back worked. If it did not, the file sits under the temporary name, the tab still names the old path, and the next save recreates a file there. That second copy is exactly what the crash snapshot comment warns about.

The cause is that the bool collapses three end states into two. So I'll have MoveToOtherCase return the path where the file now lies: to, the temporary name, or from. RenameDocument then works with a single value, now. The ordinary move yields to on success and from on failure. If now equals from, the old RenameFailed message still applies. Otherwise the tab follows now through FollowRenamedFile. That updates its title, language and recent-files place, and writes the crash snapshot, so a save goes where the file really is. If now differs from to, I show a new error text, RenameLeftAtTemporaryName, with the temporary path, so the user can find the file. I considered leaving the tab on from and only changing the message. But then a save would still write a copy at the old name, which is the harm I'm trying to remove.

The choice among the three outcomes depends only on the three move results. I'll pull it into JudgeCaseRename, which takes those results and returns CaseRenameOutcome (Renamed, KeptName, AtTemporaryName). That makes the logic testable without touching the file system. The moves are chained so the flags stay consistent. Onward is only attempted after a successful move aside. Back is only attempted when aside succeeded and onward failed. An empty between (no free name found) counts as not moved aside, which means KeptName.

A few other pieces need to change with this. The new message needs an entry in the RenameColumn enum and a translated string in every language row of RenameTexts. FollowRenamedFile currently signals DocumentFileSaved(to). A rename is better reported as DocumentFileRenamed(from, to), so whatever listens probably learns that the old path is gone as well as that the new one exists. I still need to check that every listener handles the new event. While I'm editing the message calls, I'm switching PathForDisplay to PlainPathForm, which strips the long-path prefix for the user. That helper is shared with path comparison, so the existing path tests move to the new name as well.

There is one edge case in how the temporary path reaches the tab. It carries the ".renameN" suffix, so the tab's name and language will follow that suffix. That is acceptable, because it is the truth about the file. The user is told why, and a second rename from there is an ordinary, non-case rename.

The test should cover JudgeCaseRename directly with four cases. No move aside gives KeptName. Aside then onward gives Renamed. Aside, no onward, then back gives KeptName. Aside with neither onward nor back gives AtTemporaryName, and that last case is the one the tab must follow.